The MasIdx occurrence index holds millions of small rows. Today they sit in message order with a second full key by word, so the index is about twice the size it needs to be. Word lookups should read one contiguous run of the file, and the purge upkeep should still find and remove the rows of deleted messages. Lookups of a (message, word) pair must keep working.

Today MasIdx declares by_SysID (SYSID, WORDID) as its unique primary key and by_WordId (WORDID, SYSID) as a duplicates key. Rows are stored in message order, with no stored record position. Word-side reads already use only the key, but that key is a second copy of every 8-byte row. The upkeep job walks deleted_ one identifier at a time along by_SysID, and keepHolders and WordRows look up pairs through by_SysID. I want the rows stored in word order instead. by_WordId becomes key 0 and unique, since each pair appears once. by_SysID becomes an on-demand key, so it is not kept up by default. This is a better fit than keeping message order, because word lookups are the frequent path.

Several other places have to change with it. The KeyRef numbers in the table struct swap. Pair lookups move to by_WordId, which already holds both fields. IndexJob's writeRows has to sort by (WORDID, SYSID) so appends stay in file order. The purge can no longer seek by message, so it walks the whole file once. To avoid that walk when it is pointless, it first reads PUR for indexed marks. If a full index is running, rows may exist before their marks, so every deleted message has to count as indexed. Tests should cover these cases: a purge with no indexed deleted messages does not touch MasIdx, word counts drop correctly, and pair lookups still find rows.